When a file is imported with its bytes shared (an owner set in the import options so attachments can reference the file instead of copying it), a message that needs more than one correction before parsing does not map reliably. Examples are CR-only line ends, a header block with a non-header line, and very long recipient lines. The result can differ from importing the same bytes unshared. Shared and unshared imports of the same file should yield identical properties, however many corrections the input needs.

Before GMime sees a message, the importer may rewrite it several times. It turns CR-only line ends into LF. It repairs a header block by joining a stray non-header line onto the header above, as RepairHeaderBlockLines does. It also hides very long recipient lines from GMime. Each rewrite produces a new copy of the text. When `file_owner` is set, the importer probably expects the bytes it parses to live as long as that owner, so attachments and other slices can point into them. Once a corrected copy replaces the original, that holds only for the last copy. An earlier intermediate copy may be released while something made from it is still in use, which would corrupt what the message is built from.

The fix I want keeps every corrected copy alive until the message is finished. That is simpler and sturdier than trying to make only the final copy outlive the parse. The catch is that each correction step has to hand ownership along rather than hold a local buffer. I still need to check how the long-recipient hiding and the CR conversion store their copies, and whether a step that returns "" (nothing to repair) leaves the previous buffer in use.

The test should import each case twice, once from a plain span and once through a shared `std::string` passed as `file_owner`. The cases are CR-only, repaired, and both together, each with a "To:" line of 6000 addresses. It should then require that transport headers, search key, subject and display-to (0x007D001F, 0x300B0102, 0x0037001F, 0x0E04001F) are present in both results and equal. The combined case matters most because it stacks the most copies.